When the user logs out or the session shuts down, the program does not close itself the way it does when the main window is closed or when it gets a termination signal. Any shutdown work that normally runs when the window closes can be skipped, and the session may have to kill the program. Logging out should end the program through the same path as closing the window. This should work on every platform, including Windows, where Unix signals are not how a program is asked to exit.

Right now main builds the Application, the popup, the MainWindow and the owner window. It connects Application::unloaded to a queued QCoreApplication::quit, and it creates a QuitOnSignal whose callback calls window.close(). So a Unix signal leads to window.close(), which probably starts the unload that ends in the unloaded signal and the queued quit. Nothing hooks the desktop session, though. On logout Qt emits QGuiApplication::commitDataRequest, and no one listens for it, so the orderly close never runs.

The fix that fits is to connect commitDataRequest to the same window.close() that QuitOnSignal uses. That way the session-end path and the signal path cannot drift apart. I give the connection the window as its context object so it goes away with the window. The lambda takes the QSessionManager& argument and ignores it. I don't call cancel() and I don't try to interact with the user, because the aim is simply to end the program. Including QSessionManager is needed for the signature. The connection belongs inside #ifndef QT_NO_SESSIONMANAGER, since builds without session management have neither that signal nor that class.

The other change makes QuitOnSignal compile on non-Unix targets. On those it stores the callback and does nothing, because Windows ends a program through session messages, which Qt turns into commitDataRequest. The long Application constructor call is only reformatted. A test should check two things: emitting commitDataRequest closes the window, and that close leads to unloaded and the queued quit, just as a signal does.